The test suites each carry their own copy of a log-capture helper and a temp-directory helper, and the copies have drifted apart. Depending on the copy, they differ in level handling, in how success is reported, and in which rotation files they read. The H.265 parser tests should use one shared log-capture helper, so all tests capture and check logs the same way.

Right now the H.265 parser test includes a media-specific log-capture header and builds its capture as pstest::LogCapture with LOG_INFO, then checks ok(). The video decoder tests have a different LogCapture. It is always set to trace, reports success through an opened field, and gathers output through finish(). The shared support helper only reads cap-1.log, takes no level argument and has no ok(). Because of that, a single capture type cannot serve every caller yet.

I'm extending the shared helper so it can cover all of them. The constructor will take an explicit level that defaults to LOG_TRACE. It will gain an ok() accessor, and text() will read cap-1 through cap-3 so rotated output is not lost. It will also sit on the shared TempDir. With that in place, this file only needs to include the shared header and drop the pstest:: qualifier. The H.264 SPS test needs the same edit. The media-specific header probably becomes unused and should be checked for removal. The existing log-line test here, which sets maxSubLayersMinus1 to 7, should still find its INFO line.